Very large type comes out wrong when printed or written to PDF. Past some size, roughly 1,100 points at 1200 dpi, a text lands above its page or disappears, and its underline, strike-out and overline bars are misplaced. There is a second fault: a text drawn turned or scaled between a painter's save() and restore() leaves that turn or scale on everything drawn after the restore. Large headings, posters and banners should print and export at their full size and in the right place, and save/restore should fully undo a text's transform.

The PDF writer's shapeWhole builds a QTextLayout directly from the caller's QFont. It takes the run's raw pixel size, the line's natural width and the glyph positions relative to the ascent, all exactly as the font engine reports them. The decorations in drawText read underlinePos, strikeOutPos, overlinePos and lineWidth from a QFontMetricsF of that same font. The comment on faceIndexFor blames runs without a face on sizes of several thousand points that the machinery cannot draw. Those runs are then left off the page.

The new header comment states the real cause. Qt's engines compute ascent and descent in fixed point, font units times pixel size. Somewhere past 18,000 pixels the product overflows and the ascent turns negative. Every position I derive as y minus ascent is then wrong, and the text lands above the page. The fix in the canvas code is EngineSizedFont: any font larger than kLargestEnginePixels is measured at that size and a scale factor is returned. The PDF engine should use the same convention rather than invent its own threshold. In shapeWhole I shape with the engine-sized font and multiply the width, the run size and every position by the scale. The ascent subtraction happens before scaling, so the offset scales too. The decoration metrics are multiplied the same way. I considered clamping only inside faceIndexFor, or scaling the whole page transform, but those would leave the widths reported to callers inconsistent with the glyphs. Scaling the shaped result keeps the text operators unchanged. The faceIndexFor comment also needs rewording, since large sizes no longer reach it unshaped.

The canvas now handles large fonts itself. TCanvas::drawTextAt translates the painter to the baseline, scales it and passes a zero point to the whole-text device. The font it passes is already engine-sized, so EngineSizedFont returns a scale of 1 inside the PDF engine in that path. The scaling inside the engine is for callers that hand it a full-size font directly. Those two paths have to agree, and they do, because the helper leaves fonts at or under the limit untouched.

The restore problem comes from how PdfPageWriter::drawText flushes the painter's state. PdfPageWriter::drawText calls engine_->syncState(), which pushes the pending pen, transform and clip straight to the engine. QPainter never records that this state was flushed since its last save(). After restore() it then sees no change to hand back, and the engine keeps the scaled transform. Instead of calling syncState I route the flush through painter->drawPath(QPainterPath()). The painter does its normal state update and bookkeeping, and the engine receives it. For this to draw nothing, drawPath must return early on an empty path, before it maps, fills or strokes anything. An empty path would probably produce nothing visible anyway, but it could still emit stray empty path operators, so the guard is worth having.

The edge cases are a font exactly at the limit, which gets scale 1 and no change, and fonts set by point size rather than pixel size. For those, pixelSize() may return -1 and the helper would pass them through. That needs a look, though the canvas probably resolves sizes to pixels. Underlines keep their minimum width of 1 after scaling.

A test should write a PDF with text well above the limit and check that the glyph origin sits inside the page, near the baseline, with the expected size in the font operator. It should also check that underline bars sit below the baseline. A second test should draw scaled text between save() and restore(), then draw a plain rectangle, and assert that the rectangle keeps its unscaled coordinates.